Table lookups are slower than they need to be. Every search of a loaded table is a plain binary search that reads whole key strings at each step. The name-code phrase pass also carries its own private wrapper, which searches a table for a word and checks whether a phrase could start with it. Other callers would have to copy that code. Lookups should get faster without any change to what they find, including for tables with duplicate or out-of-order keys and for slots that callers fill themselves. The word-and-phrase probe should be shared by every caller that searches one table many times.

Today `FindInSlot` binary-searches a slot's first `count` entries in ascending unsigned byte order, and every step compares against a full `std::string` key. `FindSlot` looks a table up by calling `strcmp` on each loaded name. The name-code module adds its own `PhraseTable` class on top of this. It finds the slot once, then does a `std::lower_bound` over the entries to learn two things at once: whether the word is a key, and whether some key begins with the word followed by a blank. That logic is useful beyond phrases, but it is local to one file and runs on the slow comparison path.

I plan to add a search aid to each slot, built by one function that `LoadTable` calls after it reads the entries. The aid has three parts. The first eight bytes of each key become one big-endian number in a compact array, so most comparisons touch only that array and fall back to the key only on a tie. A flag records whether any key holds a blank. A small open-addressing hash maps keys to entries. I build the hash only when the keys are strictly ascending. With duplicates or out-of-order keys, a hash lookup and a binary search could return different entries, so those tables keep the binary search and the results stay identical. A plain `unordered_map` replacing the search would break exactly that, and it would lose the ordered position that the phrase probe needs.

The probe moves into the tables code as a shared function that returns the index and a "begins a longer key" flag and treats a null slot as an empty table. A bound-table class then carries the found slot along with `Find`, `Has`, `Probe`, `Replace`, `Value` and a phrase query. The name-code module drops `PhraseTable` and uses the shared class instead. `FindSlot` compares names inline, because the names are short and usually differ early.

The edge cases need care. Keys that share their first eight bytes must still order correctly after a tie on the head. High bytes must compare as unsigned. Empty words and empty tables must work, and a one-key table must still end every search. The probe for "MR" must look past a key like "MR" followed by a control byte, which sorts before "MR " because that byte is smaller than a blank, and still report that "MR AND MRS" begins with "MR ". A slot that a caller fills by hand is not indexed until the aid is built, and the aid goes stale if its entries change, so the comparer checks `SlotIndexed` each time. For the same reason the phrase query answers true for an unindexed slot, because its flag means nothing there.

The tests should check each search against the same slot with its aid stripped. For a range of table shapes and words, including keys sharing eight bytes, a high byte, a single key, unsorted keys, a duplicate and an empty table, both `FindInSlot` and the probe index must agree, and the tables with blank-free keys must report no multi-word keys.

The probe cases should fix specific indices and flags against the mixed "MR"/"THE HON" table, both with and without the aid, and a null slot should return not-found and false. Another test should load a file, confirm the slot comes back indexed and marked multi-word, and exercise the bound table. Replacing "M D" should give "MD", and replacing the lone "D" should fail. A table that is not loaded, or a null store, must find, report phrases for, and replace nothing, leaving the text unchanged.